When a job has been claimed under a different name and that claimed file then cannot be deleted, the warning still says the job stays and the next start will read it again. The warning should instead name the file that is actually left behind.

In HandOffJob, when readFrom differs from jobPath, the claimed file is unlinked as soon as the job is open. If that unlink fails, errno goes into notDeleted, and after ReadPrintJob one kWholeJob warning is added if diagnostics is not null. Its text always ends with "it stays, and the next start will read it again". That sentence fits when jobPath itself is what remains. For a leftover claimed file it probably misleads: the comment above says the claimed name should leave "nothing that a later start would read again". The user gets no pointer to the stray file. notDeleted may also be set by an earlier step, so notDeleted alone cannot tell which case happened.

I will store the unlink outcome in a local, claimedStays, and choose the message tail from it. When it is true, the warning says the job "stays as" readFrom. Otherwise the old wording is kept. The errno reason and the return value do not change. A test should force the claimed-name unlink to fail and check that the warning quotes readFrom and drops the next-start clause. A second test should check that the other notDeleted path still gives the old text.